Several test fixtures each carry their own copy of the same event-pumping loop. That loop waits on a condition with a deadline, calling platform::WaitForEvents in a loop. The copies can drift apart, and fixing or tuning the loop means editing every fixture. The tests should share one implementation instead.

In this fixture, PumpUntil takes a deadline of now plus bound, with bound defaulting to 5s. While done() is false, it returns false once steady_clock passes the deadline, and otherwise calls platform::WaitForEvents(10, false). It returns true when done() holds. The same body is copied into the HTTP route fixture, the socket fixture (bound 3s) and the waits fixture. In the waits fixture it is a static PumpUntilTrue that uses its own Clock alias. The duplication is the whole problem: the logic is identical everywhere except the default bound.

I will put the loop into the shared testsupport helpers, declared in a support/pump_events.h header. Each fixture's method then becomes a one-line forward that keeps its own name and default bound. That way no call sites change and each fixture keeps its timing.

The shared function has to keep the exact semantics. done() is checked first, so an already-true condition returns true without waiting. Timeout is only detected after a false check, using a strict "greater than" against the deadline. The existing tests exercising PumpUntil are the real check that behaviour is unchanged.